The grid's bitmap picture has no lines on its top and left sides, because each cell draws only its right and bottom lines. The exported bitmap and the preview thumbnail therefore look open on two edges. The picture should be closed on every side.

FlexGridPainter draws the cells a layout covers, and each cell paints only its right and bottom grid lines. On screen the fixed row and column hide this. In FlexGrid::picture the image is filled, paintAll runs, and the result has no top line and no left line. I don't want every cell to draw all four sides, because that doubles the lines inside the grid. Instead, the painter gets a separate method that draws just the outer top and left edges over the whole rect, one LineTwips thick, converted with twipsToPixels.

The top edge always runs along the fixed row, so it uses colors.gridFixed. The left edge below that top line takes gridFixed only when fixedCols() > 0 and plain grid otherwise. picture() calls the new method after paintAll, on image.rect(). A test should check that the corner pixels, and the pixels along the top and left edges, have the line colour, both with and without a fixed column.